Two tests build files and folders with raw, non-UTF-8 byte names (such as Latin-1 é or a 0xff byte). Each copies the same block of code that creates them with POSIX calls and removes them by name afterwards, since a folder listing cannot name them. The duplicated cleanup is easy to get wrong. The tests should share one tested way to do this.

Today each test keeps a QList<QByteArray> of paths it made. A qScopeGuard walks that list in reverse and calls ::remove on each entry, so files are deleted before the folders that hold them. A touch lambda appends the path to the list and then creates the file with ::open and ::close, checked by QVERIFY. Folders are appended first and then made with ::mkdir at 0700. The first test does this inside the lyrics folder and, when not in single-directory mode, also in a sibling folder named L\xe9 one level up. The second test does the same under a directory "d/". The list records each path before it is created, so a failed creation still leaves an entry for the guard, and ::remove on it just fails harmlessly. I want to keep that.

I plan a small RAII helper in the test namespace. It would sit probably next to makeNamedPipe, which the second test already calls. It offers file() and folder(), and its destructor removes everything it made in reverse order. This is better than copying the lambda again, because the ordering and cleanup rules then live in one place. One detail needs care: QVERIFY inside a helper only returns from that helper, so a failed create has to be reported in a way the test still notices. Then I rewrite both call sites to use it. The tests should still show that the reader handles undecodable names and that nothing is left behind afterwards.